Decoding an H.265 frame for pixel receivers can hang the worker that does it. Pictures are only collected after the decoder reports it is done, so a frame that fills the decoder's picture buffer can stall it and keep the decode loop spinning. The warning loop afterwards also has no limit. Decoding a pushed frame should always end. Pictures should be handed out as the decoder produces them, and a decoder that never finishes a frame should be reported as broken with a readable reason. One bad stream must not freeze video work for the rest of the room.

Today, after pushing the payload and marking end of frame, the code calls de265_decode for as long as the status is OK and `more` stays set. It stops on WAITING_FOR_INPUT_DATA, on an error, or when `more` is cleared. Only after that does it read warnings, in a loop that runs until de265_get_warning returns DE265_OK, and only then does it drain de265_get_next_picture. If the decoder's output buffer is full, it probably cannot progress until pictures are taken, yet it keeps reporting more work. Nothing takes pictures inside the loop and nothing bounds it, so the worker can spin forever. The warning loop likewise trusts the decoder to run dry.

I'll make one bounded loop that drains pictures after every de265_decode call, so the buffer never blocks the decoder. It also reads warnings after every call, at most kMaxWarnings each time. The loop stops on WAITING_FOR_INPUT_DATA, on a non-OK status, on a picture Take rejects, or on a warning. When the step counter reaches kMaxDecodeSteps it marks the frame broken with "the decoder did not finish the frame". A frame's slices need far fewer steps than that, so hitting the cap means the decoder is stuck. I clear `more` before each call so a decoder that leaves it untouched cannot keep the loop alive. The push status is now checked before decoding, so a failed push skips the loop. An error status keeps de265_get_error_text as the reason, and a warning supplies the reason only if none is set yet. Pictures taken before a failure still go to `out`, but the frame still ends up broken.

Tests should cover a frame yielding several pictures, checking that all of them come out and the result is not broken. A 10-bit stream should still give the "8-bit only" reason. A corrupt payload should return kBroken with a reason rather than hang.